The options test repeats near-identical assertions for each valid command line. It checks readLine(...).error against "" once per case. I want valid lines grouped so each one reports which line failed, and so adding a case costs one entry, not one more assertion.

Right now the test has, among others, two separate EXPECT_EQ calls. Each checks that readLine gives an empty error, one for "--start 260" and one for "--capture out --fps 1 --to 0". A "last one counts" check for a repeated --start sits between them. The two valid-line checks differ only in the string. A failure message would show the call expression, but the cases are scattered, and the next valid line would copy the pattern again.

I'll fold both into one range-for over a braced list of const char* lines. Each EXPECT_EQ streams the line itself, so a failure names the offending input. The repeated-start check stays as it is, because it asserts a value, not an empty error. The list uses const char* so the streaming and readLine's argument work as before. This fits a wider cleanup in the other test files that compacts trivial helpers and temporaries. The behaviour under test does not change.